Argument decoding for plugin commands is a stack of hand-written per-command functions held together by a local early-return macro. Each one repeats the same read, check, assign steps, and the "p12Password" key is spelled out again in several of them even though a shared constant already exists further down. Adding or changing a command means copying that boilerplate and hoping the key spellings stay in sync. I want each command's arguments declared once, as page key and destination, with no macro. Behaviour must stay the same, including reporting the first failing key in the command's own order.

Today `decode_as<Args>` default-constructs the argument struct and calls an overloaded `decode_args(r, a)`. There is one overload per argument type, plus two constrained templates. One matches structs with `p12_path` and reads p12Path, p12Password and environment. The other matches structs with `keystore_path` and `p12_password` and reads keystorePath and p12Password. Each overload chains `VELLUM_ARG` calls, and each call reads a value with the matching `ArgReader` method, returns the error on failure and otherwise moves the value into the field. `NoArgs` gets an empty overload. The `password` constant sits after all of this, so the decoders cannot use it and spell the literal out themselves.

The information that actually varies per command is small: which member and which key, in order. The reader to call follows entirely from the member's type: `std::string` goes to `text`, `core::SecretString` to `secret`, `core::Environment` to `environment`, `RevocationReason` to `revocation_reason`, and `ContactDataDto` to `contact`. So I'll describe each argument type as a constexpr tuple of small records, each holding a pointer-to-member and a key, stored in a variable template `fields<Args>`. The primary template is an empty tuple, which covers `NoArgs`. One generic `read<T>` picks the reader with `if constexpr`. Its last branch is a dependent `static_assert`, so a member type with no reader fails to compile instead of silently doing nothing. I considered keeping the overloads and just dropping the macro, but then every function would still repeat the error plumbing, which is the real problem.

The two constrained decoders become constrained partial specializations of the variable template with the same shape. I express each constraint as the member pointer being formable, so the p12_path group and the keystore_path plus p12_password group keep matching the same types as before. Explicit specializations, such as the one for `DiscardPendingRequestArgs`, take precedence over those. A type that has both `p12_path` and `keystore_path` with `p12_password` would be ambiguous. As far as I know none exists, but that is worth checking against the header. I move `password` above the tables and use it everywhere p12Password appears.

In `decode_as`, I walk the tuple with `std::apply` and a fold over `&&`. A lambda templated on the field's member type reads the value, stores the error into a default-constructed `ArgResult` on failure and returns false, or assigns through `a.*field.member` and returns true. The short-circuit of `&&` stops at the first failure, so the reported key is the first failing one in declared order, the same as the macro's early return. Only when the result is still success does `out` receive the struct. For an empty tuple the fold is `true`, so `NoArgs` succeeds as before.

The member types must match the reader types exactly. If any struct in the header declares, say, an optional or a different string type, the new `static_assert` will fire, which I'd rather see than paper over. `Decoded<T>` needs to be the result type the reader methods return. I should confirm it exists as a template in the header, and possibly add it there. The new includes are `<string>`, `<tuple>` and `<type_traits>`. The command rows table stays as it is.

Tests should decode every command with a full argument set and check that each member receives the right value. They should also drop each key in turn to confirm the error names that key, and set two keys to invalid values to check that the earlier one in order is reported. Finally, `NoArgs` commands should succeed, and on any failure `out` should remain unassigned.